In the side-effect window of the drug pages, pressing F1 does nothing, while the interaction window's page is getting F1 help. The side-effect window should open its own help topic on F1, so users get context help from both windows in the same way.

Today MhPageOptions carries only the refusal style and whether a double click on a taken drug describes it. Window() is an inline brace initialiser that returns CaptionedBox and true. Nothing on MhPage reacts to F1. KhPage is getting an int helpContext in its options, set by its Window() to kHelpContextKh, plus a call to InstallHelpKey in its constructor, placed before its connections. I follow that same shape: a helpContext field defaulting to 0, meaning no help, and InstallHelpKey(this, m_ctx.nav, m_options.helpContext) as the last step in the constructor, after the connections.

I move Window() out of the header into the source file. That keeps the help constants and the include of pages/drugs/help.h out of the header. Embedded uses that build options by default keep context 0, so they should still get no F1 handling. That depends on InstallHelpKey treating 0 as "do nothing", and I still need to check that. A test should check two things: F1 on the window-style page asks the navigator for kHelpContextMh, and a page with default options does not react to F1.